The search and for-sale windows are being separated from the record sheet. They will receive the archive path when they are built, and they will keep their widgets and the criteria list private. The benchmarks for these windows still build them from the sheet alone and read their widgets and criteria directly, so they will stop compiling. The benchmarks should keep measuring exactly what they measure today: search with no criteria and with all ten filled, the for-sale listing, and window memory with every record listed. They should reach the windows only through public construction and widget names.

Today the benchmark builds `TfrmTrovaCartoline` and `TfrmInVendita` with only the sheet. It fills the ten criteria by walking `find->criteri()` and reads the result count from the public `lstRecords` member. The windows are being reworked so they no longer dig into the sheet. They take the archive path as a second constructor argument, and their child widgets stop being public. The tests in the same project already switch to `named<T>(window, "objectName")` lookups and to passing `sheet->state().archivePath`. The benchmark has to follow the same route or it will not build.

For construction I pass `sheet()->state().archivePath`, which is the same source the tests use. The tests also connect `recordChosen` to the sheet. The benchmarks never choose a record, so I leave that connection out. Reading the count becomes `named<TListaRiepilogo>(window, "lstRecords")->count()` in all three places. The memory benchmark still calls `find->btnCercaClick()` directly. I am keeping that call, but it depends on the method staying public after the rework, and that still needs a look.

The criteria loop is the delicate part. Before, its bound came from `criteri().size()` and the order came from the window. Now the benchmark needs its own list of the ten line-edit object names in Enter order, matching the order the test checks: txtNome through txtNote. The values in `kTenCriteria` are paired with fields by index, so the new name list must have the same ten entries in the same order. Otherwise "cat-" would end up in the wrong field and the match rate would drift away from the intended two in three. I bound the loop by the name array's size. A name array longer than the value array would be an out-of-range read, so their lengths should stay equal.

The lookups happen inside `PauseTiming` sections, or outside the measured search itself. This keeps the timings comparable with earlier numbers. The `lines` counter is the thing to check afterwards. The ten-criteria run should list roughly two records in three, the unfiltered run and the memory run should list every record, and the for-sale run should list its usual count. A misspelled object name probably fails loudly in `named`, but confirming that all three counters come out non-zero and plausible is the real safeguard.